The engine class still exposes a forwarding helper that maps requested thread priorities onto levels. That mapping is not part of the engine's own state, so the engine should stop offering it. Its state tests and file description should cover only what the engine itself owns.

Right now `CorePrcs::gettp` is a forward on the engine. The state test file checks it in `ThreadPrioritiesOutsideTheLevelsBecomeOne`: 0, 2, 3, 4 and 1 map to themselves, and 5 and -1 fall back to 1. The file's opening comment also lists "forwards" among the things it covers. Once the forward is gone from the engine, that test no longer compiles and the comment describes something that does not exist. So I drop the test and take "forwards" out of the comment. The rest of the description stays as it is: the worker rule, the ring layout, the side-chain ring, readers, meters, control values, display and MIDI.

I am not rewriting the test against some other owner of the priority mapping from inside this file. This file is about booted-engine state, and a fixture that boots `CorePrcs` is the wrong place for a pure mapping check. Any caller that still goes through `CorePrcs::gettp` needs a look so it uses the mapping directly. If the clamping behaviour still matters, with out-of-range values becoming 1, its test probably belongs next to wherever that mapping lives.